The trailing comments on the last four values of the `Orientation` enum sit further right than the formatter's normal spacing for trailing comments. Running the project's formatter over the file rewrites these lines. The file should already match the formatter's output so that unrelated edits produce no whitespace noise.

The `Orientation` enum gives the values 5 through 8 (`Transposed`, `TurnedRight`, `Transversed`, `TurnedLeft`) trailing comments that describe the mirroring or rotation. They are padded with extra spaces beyond what alignment needs. The formatter probably aligns trailing comments in a block to the longest statement plus a fixed gap. The longest of these four are `TurnedRight = 6,` and `Transversed = 7,`, so the padding should shrink to that column. The earlier values carry no comments, so they stay as they are.

The fix is only to re-space these four comments so each starts two spaces after the longest entry. I'm leaving the comment wording and the enumerator values unchanged, because the `std::uint8_t` values must still match the numeric codes. Behaviour does not change, so no test is needed. A formatter check passing cleanly on the file is the real confirmation. It is probably worth running the formatter over the rest of the project for similar drift.